The CLI main controller drives a game-folder move itself. It implements the move presenter, formats the progress line (bar, bytes, speed, remaining time), decides when to rewrite or print that line, and tracks whether the move is one an earlier run left unfinished. That makes the controller larger than it should be and ties move display to it. The move's progress display belongs with the move, the way verification already sits apart. What the user sees during and after a move must stay exactly as it is now.

Today CCliMainController privately inherits IGameMovePresenter and owns a CGameMoveRun. RunMove sets m_moveFinishing from pending.has_value(), resets m_lastMoveTenth to -1, and builds the run with itself as presenter. OnMoveProgress builds the line with the free function MoveProgressLine. On an interactive view it rewrites a status line. Otherwise it prints a line only when the tenth of bytes done changes, and it prints nothing when bytesTotal is 0. OnMoveDone then reads m_moveFinishing to decide how to report. None of this progress handling depends on controller state beyond the view.

I'll move all of that into a CMoveRun in ui/cli/MoveRun.h, alongside CVerifyRun. It takes the view, from, to, the pending move, and a completion callback. It owns the CGameMoveRun and the presenter role, keeps the last-tenth counter, and reports Finishing(). The controller drops the IGameMovePresenter base, the MoveProgressLine declaration, m_moveFinishing and m_lastMoveTenth. OnMoveDone becomes a plain private method called through a lambda, and it reads the flag from m_finishedMove->Finishing(). I'm keeping the existing lifetime trick: OnMoveDone moves m_move into m_finishedMove because the call comes from inside the run. So CMoveRun must not touch itself after invoking the callback, and Finishing() has to stay valid afterwards.

Any caller or test that used MoveProgressLine needs a look, since it probably moves with the class. Tests should pin down three things: the zero-bytes files-only text, one line per tenth on a non-interactive view, and that Finishing() matches whether a pending move was given.